The database layer and the vehicle repository read the time from the process-wide system clock on their own. That means tests and benchmarks cannot control what "now" is. The wanted outcome is for whoever builds these objects to supply the clock, so that time-dependent behaviour can be pinned. The fuel-record benchmark file also has to keep building against the new constructors.

Right now AppDatabase is built from an AppPaths alone, and SqliteVehicleRepository from an AppDatabase alone. Somewhere inside, they reach for SystemClock::instance(), the same way AppRecordDatabase currently calls it for refreshAllInsuranceDue and normaliseVehicleTypes. That hidden dependency is the thing to remove. I am making the clock a required constructor argument, passed as a const Clock reference, rather than an optional one that defaults to the system clock. With a default, the hidden global would survive and call sites could silently keep relying on it.

Because the argument is required, every construction site has to change, and that includes the benchmarks. In this file the Filled fixture builds the AppDatabase, and BM_WatchAllFuelRecords and BM_AddFuelRecordRedelivery each build a SqliteVehicleRepository. A benchmark has no reason to fake time, so each of these simply passes SystemClock::instance(). The other benchmarks, the start-up code and the screen Services structs need the same treatment. Timing should stay comparable, since the clock these paths use does not change. The code compiling is the main check here. Tests elsewhere should inject a fixed clock and confirm that the stored timestamps follow it.